The main window's tests do not yet check three things a user sees at once. The first is where the window lands on the screen when it loads. The second is the blue-to-black background around the tab strip. The third is that pressing a letter key on the tab strip leaves the menus in the state the tab in front requires. Helpers for placement and for the gradient have their own tests, but nothing shows that the real window uses them. A wiring mistake could go unnoticed. The suite should pin down all three behaviours on the loaded window.

The shell tests already check `Placement::origin` on its own, and the gradient helper has its own coverage. The main window tests check start-up, menus, tabs, letter keys and exits, but none of them look at where `FrmTabClean` sits after `load`, or what colour its margin is painted. A helper that is correct but never called, or called with the wrong divisor, would pass every existing test. The letter-key tests cover the cargo box and the text it fills. They do not check what happens to menu actions when the key is pressed on a tab whose rules disable them.

For placement, the rule works in whole twips. Left is the screen width minus the window width, halved. Top is the screen height minus the window height, divided by six. Integer division happens in twips, not pixels. I compute the expected position the same way. I take twips per pixel as 1440 over the screen's `logicalDotsPerInch` and round each pixel size to twips with `std::lround`. I divide in twips, then convert back to pixels with `lround` and add the screen's top-left. A straight pixel formula would differ by a pixel or so at some DPI values. I use `frameGeometry` rather than the client size, and `screen->geometry()` rather than the available area, because that is what the formula measures against. I also add a loose check that y is below a quarter of the free height. That catches a regression to vertical centring even if the twips arithmetic were changed to match it. I resize the window to 600 by 400 before `load` so the numbers are not degenerate. This needs `QScreen` and `<cmath>`.

For the gradient, I resize the window to 900 by 600, show it, and wait for it to be exposed before grabbing an image. I sample column 3, which should be margin rather than tab strip. I take three rows: just under the menu bar, the middle, and near the bottom. Red and green must be exactly zero. Blue must be within 2 of 255 minus y times 255 over the height. The tolerance allows for rounding per row, and the label on a failure names the row and the blue value found.

For the letter key, the window has to be shown and active, or the key click goes nowhere. I switch to tab index 2, focus the tab bar and press A. The cargo box should show AATREX. `mnuCompCh` and `mnuPrint` must stay disabled, and the print caption must remain "&Print". Then I switch to tab index 1, where `mnuCompCh` is enabled, press X, and check it is still enabled. The key handler must not apply one tab's menu rules while another tab is in front.

These tests add no new production code. If any of them fails, the fault is in how the main window uses placement, the gradient or its menu state, and I fix it there. I do not loosen the expected values.